When a plug-in passes a bad pointer as a message value (a text, a wide text, a double or an int), the host faults while reading it during message formatting. That crash should be reported as the plug-in's fault inside that host call, at what the plug-in passed. It should not look like an unexplained host failure. The session must still end cleanly with the crash report.

Right now `fetch_text` and `format_message` read the plug-in's values directly. They use `strnlen` for narrow text, `std::memcpy` unit by unit for `TevWchar` text (the address may be unaligned), and `std::memcpy` for the 'f' and 'd' values. If the plug-in hands over something like 0x10, the fault lands in plain host code. The guard then probably cannot tell it apart from a host bug, and cannot say the fault came "at what the plug-in passed to it". I want every read of plug-in memory in this file to go through one path, `plugin_text_length` and `copy_from_plugin`, which the guard can probably recognise. Guarding the whole formatting call would blame the plug-in for the host's own mistakes too.

For 's', I copy only the measured length into a local string before appending, so `out` never reads plug-in memory itself. The `n < units` result stays as it is. The wide path keeps its unit-by-unit copy, so alignment still does not matter. A test should check that the `bad_pointer` button reports SIGSEGV near null, with the fault inside `TevMessageDisplay(...)` at the passed value.